A macro dialog template can name a control's window class as text instead of giving a class byte, as another compiler could write it. Such a control should show up as the builder's registered custom control, for example "color", but today it cannot be opened as one.

In MacroDialog::windowTemplate each bound control gets its kind from windowKind, its id and its geometry. A caption is copied only for buttons and the three text kinds. Nothing carries a class name through, so a control whose class is given by name cannot become the registered custom control. The decoder now reads a name wherever the byte lacks its top bit and is not zero. controlKeyword reports such a control as DialogKeyword::Custom, and the binder returns false for Custom as it does for HelpId, so I need a branch for K::Custom here.

The builder already makes a registered control from a frame whose text names its class. So for Custom I set the kind to ControlKind::Frame, put c.className in the caption and skip the text handling. I do not want to add a new window kind. The session controls also have to be registered before any macro dialog is built, which belongs in the wiring. A test should change a compiled template's first control to "color", run the dialog, and check that control 0 is a dialogs::CustomControl.